While the phone is on, the shell tells the directory its endpoint and address only once, or again only when they change. Directory entries likely expire, so a long-running session can silently drop out of the directory and become unreachable. While the phone stays on, the entry should be re-sent periodically. Once the user signs out or the shell closes, the re-sending should stop.

Right now `_listPhone` builds a key from endpoint and address and returns early when it matches `lastListed`. That early return is what stops duplicate announcements, and the earlier test about announcing once and retrying after a failure relies on it. The same check also means nothing refreshes the entry later. I want a single-shot timer that `_listPhone` rearms on every call with an adjustable `relistEvery` interval, and it has to remember the last endpoint and address. When the timer fires, it clears `lastListed` and calls `_listPhone` again, so the announcement goes through the normal path and the timer rearms itself. The handler returns without re-sending if `phoneOn` is false or no endpoint is known yet.

Re-sending has to stop in the places where the phone is torn down. That is the branch of `_syncPhone` that bumps `phoneGeneration` and closes the handset, and `close()`. Both need to stop the timer. The test should set a short interval and sign in, then report an address. It should see at least three identical POSTs to /v1/phone/here carrying the endpoint and addr. After sign-out, it should see no further POSTs during a short wait.